The set of request codes that start an operation is written out separately in several places: the session's request check, the simulator's dispatch, and the transfer operations table. These lists can drift apart without anyone noticing. We want one authoritative list, so that any mismatch is caught at build time.

Today IsRequestCode is a switch that returns true for FC_CONNECT, FC_UPGRADE, FC_BACKUP, FC_RESTORE, FC_FACTORY and FC_USERDATA and false for any other code. Simulator::Serve keeps its own switch over the same six codes, and the transfer side has its own operations table. Nothing ties these together. If a request is added in one place, the others can quietly disagree. I plan to declare the six codes once, next to the FrameCode enum, as a constexpr array, with a note that each request's end code is one higher. IsRequestCode then becomes a std::ranges::find over that array, which needs <algorithm> and <iterator>.

I prefer a plain array to a fancier registry, because the other sites can then check themselves against it at compile time. Serve turns into a table with a static_assert on its size. The transfer table gets a static_assert that every operation code appears in the list. A test should confirm that IsRequestCode accepts exactly the six codes and rejects FC_DATA and the negative receive results such as RX_TIMEOUT.